Today, writing a unit from its start breaks in two cases. When the name is a symlink, the link itself gets replaced rather than the file it points to. When the name is a device or pipe such as /dev/null, the write goes to a temporary file and a rename. Implicit fort.N files are also deleted and recreated. Writes should go to the real target, and devices should be written in place.

Right now start_output gives a fresh file a temporary file named u.name + ".zark-tmp", and close_unit renames it over u.name with replace_file. If u.name is a symbolic link, that rename swaps out the link and leaves the file it pointed to untouched. If the name is a device or FIFO, the temp-and-rename scheme makes no sense at all. The implicit fort.N path calls remove_file and then opens with CreateNew, so a pre-existing fort.N that is a link or device gets destroyed.

I'll add a Truncate open mode, which is O_CREAT|O_TRUNC on POSIX and CREATE_ALWAYS on Windows. I'll also add is_regular_file and resolve_links to the platform layer. Existing non-regular files get opened in place with Truncate. Regular files get their path resolved through realpath into u.target, and both the temp file and the replace use that target, so the link survives. Windows can't resolve links here, so its resolve_links just returns the path unchanged. Tests should check that a link and its target survive a rewrite, that /dev/null works, and that fort.N gets truncated.